Views that depend on the station model shown on the 1D inversion chart have no way to know when that model changes. This covers a new model after a drag's re-inversion, undo, discard or station switch, and the model being cleared. A decay residual view and the misfit profile need to follow the shown model, including its unsaved state, so they stay consistent with what the user sees.

Today StationModelOverlay::setModel starts by calling clear(), which takes the series off the charts and resets m_model. If the new model is valid, it then stores the chart title and model and redraws. The only signal is drawn(), and that is about refitting axes. Nothing tells listeners that the shown model itself changed, and an invalid model or a bare clear() tells them nothing at all. I want a modelChanged signal that fires once whenever the shown model changes or goes away. Putting the emit in clear() alone won't do, because setModel calls clear() and would emit twice, the first time with an empty model. So I'll move the series removal and reset into a private forget() that emits nothing. clear() becomes forget() plus the emit. setModel calls forget(), fills in the model only if it is valid, and then emits once in every case.

Other files have to hook in. Form_1DGraph connects modelChanged to drawResiduals, and MainWindow passes overlay->model() to the misfit plot's setPendingModel. The header comment on drawn() should drop "or cleared". A test should check that setModel with a valid model, setModel with an invalid one, and clear() each emit modelChanged exactly once. After an invalid setModel, model() should be invalid.